Today the one-line input dialog has no way to cancel. Closing it, or pressing OK, both hand back whatever is in the edit. So a user who starts "New Meet" or a title change cannot back out. The dialog should offer OK and Cancel, with Escape and the close button also cancelling, and callers must be able to tell that the user cancelled.

TFGetData::Ask currently returns a QString that always holds the edit's text, however the dialog closes. The header comment says outright that there is no cancel. A caller cannot tell a deliberate entry from an abandoned one, so an abandoned "New Meet" flow still goes on. I want Ask to return std::optional<QString>: the text when OK closes the dialog, nothing otherwise. I prefer this to an empty string as the cancel signal, because an empty date is a legitimate answer, as the main window test shows. I also add a Cancel_B button beside OK_B. Escape and the window close should map to rejection. The dialog's default reject behaviour probably covers both, but I still need to confirm that in the .cpp.

Callers of Ask have to handle the missing value, which probably goes through a text-asking method on the window messages. The tests should pin down the full contract. OK returns the typed text and sets the caption as the window title. Escape, Cancel_B and a plain close each return nothing. The ThenType helper goes away, since flows now script answers through the messages object.